Translating a Windows path to a host path is slow when a program walks a large folder tree. Each lookup checks every component of the path on disk, one by one, even when the path already exists exactly as written. Copies, scans and directory listings end up doing far more file system calls than they need. The common cases should be settled quickly: a path that exists exactly as written, or a new name inside a folder that exists. The results must not change, including case-insensitive matching, ".." never climbing above the drive, and names below missing folders or below files.

Right now `ToHost` walks the components of `rest` in order. For each one it rebuilds the directory from `base` plus everything resolved so far, then `lstat`s that directory joined with the component. Only if that fails does it call `FindNoCase` to match without regard to case. So a path with n components costs n `lstat` calls and a quadratic amount of string joining, and a tree walk pays that for every file. Most of those calls are wasted, because the path usually exists in exactly the case written, or only its last name is new.

I'll separate parsing from resolving. First I collect the components into a wide-string list, dropping "." and empty parts and popping one for "..", which keeps the never-above-the-drive behaviour. An empty list gives `base`. Otherwise I build the folder from every component but the last and `lstat` the whole path; if it's there, that is the answer. If the whole path isn't there but the folder is, or there is only one component, then only the last name needs a case-insensitive match in that folder. If nothing matches, the path stays as written. Only when the folder itself is missing do I fall back to the old one-by-one loop, now appending to `dir` as it goes rather than rebuilding from scratch. The results should match the old loop: an exact `lstat` hit on the whole path or on the folder means every component would have matched exactly anyway.

Edge cases to pin down in the test table: a new name in a folder written exactly as on disk; a name that exists in another case (CONFIG.ini finding Config.INI); a new name under folders written in another case, which must take the fallback; a name below a missing folder; a name below a regular file, where `lstat` of the folder succeeds but `FindNoCase` should find nothing, so the path stays as written; and ".." mixed with a name that exists in two cases, where the exact one must win.